When the updater checks where a disk image came from, it accepts any signed release list that names the image's digest under any channel. It does not care whether that list is older than one this Mac has already used, or whether the image is named for the channel the user follows. An outdated list could therefore vouch for an image that has since been superseded. Wanted: verify only against the list for the user's channel, and refuse lists older than the newest one this Mac has used. Keep a per-channel record of that newest list. Once an image is verified, carry its signed version and release notes into the session.

Today `checkImageOrigin` collects the signed lists: the one beside the image, and the one from the last online update in the download cache. It hands them to `release_origin::decide` along with the digest and the publisher key. `decide` checks each signature, then looks through every entry under "updaters-universal" for a matching `hash-sha256`. It never looks at the channel, a sequence number or an expiry date. `confirmImageOrigin` keeps only the attach path on success, so the version and notes the list carries are lost.

I want `decide` to stay a pure function the tests can drive. So I'll give it a `Freshness` value holding the requested channel (from `testingChannel`), the current UTC time and the newest sequence seen for that channel. Reading and writing the record stays in the session. Putting the storage inside `decide` would tie every table-driven test to the file system. The record lives in `manifest_freshness`. If it cannot be read, I refuse the image and report `damaged_store_message`, because a record I can't read can't tell me what is stale. After a verified verdict, I write the new sequence only when no earlier value exists for the channel or the new one is strictly greater. An equal sequence leaves the record untouched, which avoids rewriting the file needlessly. If the write fails, I also refuse, naming the store path and the reason. Otherwise the next check would compare against an out-of-date record.

For this to work, `Verdict` probably needs `sequence`, `version` and `notes` fields. The session needs `signedRelease` and `releaseNotes` members, which `confirmImageOrigin` fills on success; I should confirm those are declared in the header. `decide` now goes through `manifest_validator::validate`, so a list that is signed but malformed is refused with the validator's problem text. An image named only for the other channel gets its own explanation.

The tests for `decide` gain columns for the requested channel and the newest sequence seen. They should pin down several cases: a list with a lower sequence than recorded is refused, an equal one is accepted, an expired `valid_until` is refused, and a stable request does not match a digest listed only under testing. The validator tests should also cover duplicate keys and trailing text after the JSON object.